Every time the game asks to draw a picture, whether an indexed PNG through Draw_RPC_File_ or a transparent bitmap through pxDrawTransparentDIB_, the file is looked up on disk and decoded again. Screens that redraw the same pictures often do the same file work each frame. The picture files belong to the installation and nothing changes them during a run, so a picture should be found and read once per name and reused afterwards. A name that can't be found or read should also be remembered. Drawing, including the placeholder for a missing picture, must look exactly as it does now.

Right now both drawing functions call platform::screen::find_picture on the name and then decode the result, with read_indexed_png or read_bmp, every single time. The files are the installation's own and a run never changes them, so reading one a second time gives the same picture as the first read. The repeated lookups and decodes are wasted work. I want a per-name cache that lives in the Screen struct next to the other screen state. I'll use two maps, one for bitmaps and one for indexed pictures. They have to be separate because the two readers produce different pictures from a name, and a single shared map could give a bitmap's decode to a PNG request for the same name. Each map entry holds an optional, so a name that was not found or could not be read is cached as nullopt and is not searched again. The missing-picture placeholder still gets drawn for it.

One small template helper, cached_picture, takes the map, the name and the reader, does the find-and-read on a miss, and returns a reference to the stored entry. Passing the reader as a parameter avoids writing the lookup logic twice. The important edge case is mutation. Draw_RPC_File_ maps the picture colours in the picture it got, so it has to take a copy. If it worked on the cached entry, the colour mapping would build up across calls and ruin later draws. pxDrawTransparentDIB_ only reads its picture, so a const reference is fine there. I'll leave a comment at the copy so nobody "optimises" it into a reference later.

Tests should check three things. Drawing the same indexed picture twice with different RPC colours must give output identical to a fresh read each time, which proves the cached copy stays unchanged. A missing name must still draw the placeholder on every call. The same name used for both a bitmap and an indexed picture must resolve independently.